Client lookups cannot tell "no such client" apart from "the database query failed". ExistsByClientId reports false in both cases. LoadById and LoadByClientId return nothing, so callers cannot see whether the record was filled. The lending desk needs to stop on a failed read instead of treating it as a missing client or using stale balances.

Right now LoadById and LoadByClientId return void, and each leaves early when the recordset is at EOF. ExistsByClientId returns the negation of IsEOF. If a query fails, it probably looks like an empty result, so a failed read and a missing row look the same to callers. In the lending dialog, a failed client load could leave Balance at its default and let the lending go ahead on a wrong number. The recordset's Result already tells these cases apart as a three-way Lookup value, and the film, operator and rent records are moving to it in the same change. Client should follow the same pattern instead of getting its own error flag or exceptions.

So every lookup returns a Lookup. The Exists call passes on the recordset's Result. Each Load returns Result unchanged unless it is Found, and only reads columns when it is Found. That keeps the guarantee the header is about to state: a load that finds no row, or fails, leaves the record as it was. LoadByClientId assigns ID only on Found, and LoadById still does not touch ID. The header now needs the Lookup type from CAdoDb.h in place of the CRecordset forward declaration. Callers that treated the old bool as a condition need a look. The lend dialog compares against Lookup::Found. A test should check all three outcomes and that the fields stay unchanged when the result is Missing or Failed.